The clocks are read every second, and at each tick the program asks whether the system time zone has moved. It does this even when no window shows seconds. We want the program to wake only at each minute unless a window is showing seconds. A change to the system zone should still show up at once, at the next second, not at the next minute.

In main, the program's services are set up and the second timer is connected to ClockService::tick. Today tick calls the zone follower on every second, and the only thing telling it that the system zone moved is that polling. I am making the timer pace itself: it runs on wall minutes unless a window shows seconds. That means polling at each tick would only catch a zone change at the next minute. So in main I create a SystemZoneWatch that reports when the system puts a new zone in place. I connect its changed signal to ClockService::systemZoneChanged, which marks both the follow and the texts as due and asks the ticker for the next second.

I keep the watcher in main next to the other services rather than inside ClockService. That keeps the platform dependency out of the core and keeps the service testable. In tests, systemZoneChanged can be called directly. Something still has to hand the timer to the clocks through setTicker so the pace switching takes effect. That wiring probably belongs nearby and still needs a look.

The comment about how often the clocks are read also needs updating. Tests should pin down three things. The follower runs at a new minute. It runs after a zone change. It does not run on a steady second.